The source reader only understands plain files and bzip2-compressed ones. A source distributed as a gzip file, such as the manpages-zh text that the phrase build now wants to count words in, can't be read directly. Reading `.gz` paths should work the same way `.bz2` paths already do.

Today ReadSourceFile checks for a ".bz2" suffix and hands the path to ReadBz2. Anything else is opened as a plain ifstream in binary mode, so a ".gz" file comes back as raw compressed bytes. The phrase builder is starting to pull word frequencies and chunks out of manpages-zh text. That input is probably gzip-compressed, like man pages usually are, so the reader needs to inflate it. I'll add a ReadGz beside ReadBz2, dispatched on the ".gz" suffix, and link zlib. I'm using gzopen/gzread rather than raw inflate because gzread handles the header and concatenated members itself, and that keeps the code as small as the bz2 path.

The loop reads 64 KiB at a time and appends each block. A negative gzread return means corrupt data. I'll remember that before calling gzclose, then report it with the path in the message, matching the existing "cannot open" wording. An empty archive should give an empty string with no error. The build files need zlib added to the link. Tests should round-trip a small gzip file, check that a truncated or garbled one sets the corrupt-data error, and check that a missing path gives "cannot open".